The PDF output tests check each document through a helper that builds its own text report of differences and passes only when that report is empty. When a check fails, the message is hard to read. It stops at the first wrong line of each sheet, and it guesses the margin from whichever line comes first. I want these checks to compare a PDF's sheets against the printed pages directly, with the whole expected and actual text shown on failure. The comparison should still ignore trailing blanks, trailing empty lines and whatever uniform left margin the layout adds.

Today `CompareDocument` reads the sheets with `PdfSheets` and counts sheets and lines. It then walks each pair of lines. The first non-empty expected line that lines up fixes a `shift`. Every later line must equal that many blanks plus the expected text. On the first mismatch in a sheet it notes that line and breaks. The tests assert that this string equals "". So a failure shows one line per sheet, not the documents. The inferred shift also depends on which line happens to be checked first, which makes the logic easy to get subtly wrong.

I would rather normalise both sides the same way and let `EXPECT_EQ` compare two `std::vector<Page>` values. gtest then prints both on failure. The normaliser runs `Trimmed` on each page. It takes the smallest `find_first_not_of(' ')` over all lines of all pages and erases that many leading characters from every line. Empty lines give npos, so they never set the margin, and the erase is capped at the line's length. Because the same function runs over the PDF text and over the expected pages, an indent inside the expected pages survives: only the margin they share is removed on each side. The check is still strict where it counts. A sheet whose lines are shifted by different amounts, a missing sheet, or a wrong line all leave the two vectors different. One difference from before: the margin is now a single minimum across the whole document rather than one inferred shift.

This lets `CompareDocument` go. Every caller has to move to the new form: the line-for-line page test and the replace, no-blank-sheets and failed-document test here, and the CUPS job check elsewhere, which passes a custom message with `<<`. That still works with `EXPECT_EQ`. The tests should still pin down Latin-1 bytes on sheets, a selection that starts and ends with a page break, and that an empty document leaves the previous file unchanged.